In the options dialog, the address lists (the block list and the CGI-barred list) can only have entries added or removed. Fixing a mistyped address means deleting it and adding it again. Users want to change an existing entry in place. The lists should also be written when Update is pressed, not straight away after each button.

Right now NewAddressListPage takes the view plus separate Add and Remove buttons. Add runs the address dialog and writes the list after either button, even on Cancel, so a missing list appears. Remove asks before deleting. There is no Edit path. Adding one would mean a fifth loose pointer argument, and four widget pointers of the same kind in a row are easy to mix up at the call site. So I will bundle view, add, edit and remove into a small struct and pass it first. The CGI page and the block-list page then call it with a braced initializer. Each page also needs an Edit button, that button has to follow the enable/disable logic the others use, and the AddressEditor becomes shared so that the write can happen at Update.

Edit probably reuses the same dialog, filled in from the selected row, and goes through ListPage's edit hook, which the user-authentication page uses the same way. The tests should pin down three things. First, Cancel in Add still leads to the list file being written, but only once Update is pressed. Second, the file does not exist before Update. Third, after Update the file holds the expected contents, such as "\"10.0.0.7\"\r\n". A test that an edited entry replaces its row and does not append a new one is also worth adding.